The access specifiers in this header (public and private in ListScrollBar, TitleTab and SelectionPage) sit flush at column zero. The rest of the codebase probably indents them by one space. This header should match that convention, so formatting checks pass and diffs stay clean.

In this header, `public:` and `private:` start at column zero in ListScrollBar, TitleTab and SelectionPage, while members are indented two spaces. The project style is probably Google-style, with access modifiers at a one-space indent. If so, a formatter run or style check would flag every class here. The fix is purely cosmetic: add a single leading space to each specifier. The option the code itself suggests is to leave the labels flush, but that keeps the header out of step. Reformatting the whole file would probably touch nothing else, since member lines already follow the two-space rule.

Nothing changes semantically. Declarations, properties such as total_rows, title and box_height, and the title_text pointer stay as they are. I should check that the parts of the file not in view and the matching headers follow the same indent. There is no behaviour to test; at most, a clang-format check should report this file clean.